Filling the fixed-width text fields of the per-image header (name, target) with strncpy probably draws compiler truncation warnings wherever it is used, in this file and in tests. The fields are meant to be unterminated when full. I want these warnings gone while the header bytes stay exactly the same.

Today call() zero-initialises a crv_per_img_hdr and then strncpy's name and target into it with sizeof the field as the limit. That is correct for a fixed-width field, which needs no terminator when the text fills it. But the compiler probably cannot tell that the truncation is intended, so it flags the calls. Silencing the warning with a pragma, or shortening the limit by one, would either hide other real cases or change the on-disk format. So I copy at most the field size with memcpy through a small template that takes the array by reference. The array size N then comes from the type rather than from a repeated sizeof. Because the header starts as h{}, shorter text still ends up zero-padded, just as strncpy would pad it.

Input that arrives as const char* becomes a std::string and stops at the first NUL, so the bytes copied match strncpy. The same pattern sits in the test fixtures, so those get the same helper. A test should pin three cases: text exactly the field length fills it with no terminator, longer text is cut, and shorter text leaves the trailing bytes zero.